The app tests include project headers by bare file name, such as "Main.h" or "Soundd3.h". That only works while every source directory sits on the include path. The sources are being grouped into subsystem folders (app, diagram, distortion, audio, generator and others). Each include needs to name its folder, so the tests still build and readers can see where each header lives.

The distortion window test includes fourteen project headers by bare name. Among them are AppTestSupport.h, Main.h, MemoryFile.h, Soundd3.h and Wavegene.h. That resolves only if the compiler searches every directory that holds one of them. Once the sources live under subsystem folders, those bare names stop meaning a single place. The rebuilt main window source already includes headers by path from the project root, for example "app/ui/Main.h" and "audio/Soundd3.h". The other app tests are moving the same way, so this file should match.

I could instead keep adding each new folder to the test target's include directories. That hides where headers live and lets two same-named headers clash, so I'll use root-relative paths. I'll take two mappings from the other changed files, DistortionMenu under app/ui and DistortionWindow under distortion/ui, and place DistortionPlot under distortion and MemoryFile under diagram. AppTestSupport sits under tests/app. DiaPicture I place under diagram/ui with Diadlg3 and Diagr3, though I still need to check that folder on disk. The Qt includes stay as they are. The build files probably need the project root on the include path, and that still needs a look. The test passes if it compiles and runs unchanged.